In the atlas wizard's first step, pressing Escape, or Enter in the name field or the reference port box, runs the abandon question or the next page straight from inside the key handler. A modal loop then runs inside key-event handling. These keys should open their question or page only once control is back in the event loop. Tests also need a way to tell that such a key action is still waiting.

Today AtlasWizardStep1::keyPressEvent calls abandon() on Escape, and calls next() on Enter when m_referencePortBox has focus. The eventFilter on the name field does more on Enter: it runs checkName() and then either calls next() or shows the port list and focuses the box. Any of these can open a modal question or the next wizard page while the key event is still being delivered. A nested modal loop at that point is fragile. The dialog may be torn down or moved on while Qt is still inside the handler. The same holds for step 2 and the charts page, which get the same treatment.

I'll give the step a PostedDialog owned by the dialog and created in the constructor. Each key branch posts its work as a lambda instead of running it. The whole name-check branch goes into the lambda, so checkName() also runs from the event loop. The handlers still return, or return true from the filter, at once, so the key is consumed as before. I'm posting rather than filtering out modal work because abandon() and next() stay directly callable from the buttons and from tests. keyActionPending() exposes the PostedDialog's pending() state. A test should press Escape or Enter, check that the action is pending and nothing has opened yet, then spin the event loop and see the question or page appear.